The stress test runs its workers over a memory block but never reports whether they computed correctly. Today the block is zeroed, the workers compute D = A*B + C over zeros, and a run always ends with "Test Stopped --". A bit flipped in a worker's inputs or stored results goes unnoticed. We need each worker's area filled with real data so a wrong result or changed input can be detected. A run where this happens should end as failed, logging which worker found it and of what kind, instead of claiming a clean stop.

Right now StartTest commits the block, memsets it to zero, and then lays out and starts each worker's area in the same loop. StopTest swaps testRunning to 0, ends the workers, releases the block, and logs "Test Stopped --" only if the flag was up. There is nothing for a worker to check against, and nowhere for it to report a finding. I'm giving the workers shared state to record into. failedWorkerArea holds the first WorkerArea that saw an error, and workerErrorKinds is an OR of the KernelCheck kinds. Workers write both only with interlocked operations: a compare-exchange keeps the first area, and an OR keeps every kind.

StartTest then fills each area with FillWorkerArea, seeded by worker index, in place of the memset. It resets both globals before any worker thread is created, so a leftover from an earlier run cannot leak in. Filling happens in its own loop ahead of thread creation, so no thread sees a half-written neighbour.

The stop path and a sample that notices a recorded error both need the same ending, so I'm moving the body of StopTest into a private EndRun that StopTest just returns. The header needs that declaration. EndRun keeps the existing order: take the flag, end the workers, release the block, and only then read failedWorkerArea. Reading last means an error found in the final passes, before a worker saw the flag drop, still counts. If the run was never running, it returns S_OK and writes nothing. That is what makes a second StopTest after a failure silent. If no area was recorded, it logs "Test Stopped --" as before. Otherwise it returns E_WRONG_RESULT and logs "Test Failed -- wrong result" when kCheckWrongResult is set, or "input data changed" when it isn't. It adds "in worker N of M" when the pointer falls inside workerAreas. Checking the range guards the subtraction against a pointer from somewhere else, and I fall back to the plain message then. M is config.threadCount as configured. The message buffer is 78 characters and snprintf truncates, so length is bounded.

Tests should pin down several things. A flipped exponent bit in one worker's area gets that worker named, whether the sample catches it or the stop does. Afterwards the flag is down, memoryBase is null and every thread slot is empty. A later StopTest returns S_OK and the log holds only the start and failure lines. The zero-block engine test no longer applies and goes away. The worker unit tests need to reset both globals around each case.